The report dialog, the template editor and the settings form all live in the `app` namespace and take the whole `App`. Through it they reach the report builder and one another directly. They should sit in their own areas, depending only on the UI and the inspection state. Collaborators should be passed in from outside, so that each form can be built and tested without the application object.

Today `TDrucken` derives from `AppForm` and takes `App &`. `Button1Click` picks `Berichtsvorlage` from `ComboBox1` and then calls `builders::runDocumentCommand` with `SendennachMSWordnurBericht(app(), s)`, so the dialog pulls in the report builders and the whole app. `TEinstellungenForm::SpeichernButtonClick` is tangled the same way. It fetches `app().drucken()` and `app().berichtsVorlage()` and fills their combo boxes and button captions directly. I move the dialog into `documents`, base it on `inspection::InspectionForm` taking `core::Ui &` and `inspection::Inspection &`, and inject a `writeReport` callback that Button1Click calls before `close()`. Filling its lists becomes a `showChoices` method that sets both items and index 0.

Injecting callbacks keeps the dependency direction one way. The settings form gets a single callback taking the template names and inspectors, which the wiring code probably fans out to `showChoices` and the editor's `showTemplateNames`. `showTemplateNames` uses `names.value(i)`, so a short list yields empty captions instead of a crash. The code that builds these forms needs the new constructor arguments. A test should check that saving settings hands the right lists through, and that Button1Click invokes the callback once.